The slowLossyLink long test is flaky when many long runs share a loaded machine. The emulated device sometimes misses the first on-line check's 500 ms window, so the window reports "OFF Line" and the test fails. A real user would just type the address again. The test should tolerate that and only fail if the device repeatedly never comes on line.

Right now the test sets the device address text on lineEditMW1 once. It waits up to 3000 ms for the emulator to see a request of type 73 on packet::DevicePort, and later it asserts that Access::pingTimer(w) is not NoTimer. Under load, the single check can reach the emulator but its reply can arrive after the 500 ms on-line check gives up. The request arrives, so the wait passes, but no ping timer starts and the later assertion fails. Lengthening the wait does not help, because the timing-out part is the window's own check, not the test's wait.

So I will do what a user does: retype the address, up to 3 attempts, and stop as soon as the ping timer is running. Setting the same text twice probably does not emit a change, so I clear the field first. I track how many requests the emulator has already recorded, and each attempt waits for that count to grow. That way every retry is shown to cause a fresh check, not just to re-pass on an old request. If all three attempts fail, the existing pingTimer assertion still reports the failure.